The internal TIFF walking steps report success as an int32_t that is 1 or 0. The walker also keeps one status field that mixes handler failure with structural failure. Callers compare against zero. I want these steps to say plainly whether they succeeded, so that the walk's failure rules are easier to read and keep correct.

Today tifWalkIfds returns int32_t, as do tifStoreTitle, tifStoreAuthor, tifAddProperty and tifConvertDateTime. The header says they answer 1 or 0. Inside the walker, Walk::status starts at 1. A handler's result overwrites it through dispatchValue, and that stops further entries in walkOneIfd while the chain is still followed. A structural failure in walkOneIfd forces it to 0. dispatchValue returns the current status for tags that have no rule, which is a confusing way to say "nothing failed". I'll make these functions return bool. I'll replace status with a handlerFailed flag and track structural success separately in a local completed. The walk then succeeds only when both hold. The early-stop behaviour stays the same.

In this file tifGetSummaryInfo and tifGetXmpInfo still compare the result with != 0. Once the return is bool, I'll test it directly. Behaviour doesn't change: memcpy only happens on success, and XMP is still cleared after copying. Tests should pin down a few cases. A failed allocation or date should skip later entries but still fail the walk. Unknown tags should not fail it. A broken IFD chain should leave the output untouched.